The stale-data check on the tracking file runs once a second and does more work than it needs to each time. It checks the file on disk twice per tick and reads the local clock. I want it cheaper on every tick, with the same ages and the same DataStale alarm decisions.

Today TrackingFeed::checkAge calls the static QFileInfo::exists(path), then builds a second QFileInfo(path) to read lastModified(). That is two separate looks at the same file every second. It also measures the age against QDateTime::currentDateTime(), which has to work out the local time zone. I'll build one QFileInfo before the early return. Its exists() and lastModified() should then share one file lookup, since QFileInfo probably caches what it reads. Taking the clock as currentDateTimeUtc() skips the local-zone work. msecsTo compares both instants in UTC, so the age should come out the same even though lastModified() is in local time. A daylight-saving change should not affect it either.

The other paths stay as they are. If tracking is off, the path is empty or the file is missing, the alarm is cleared and the check returns. The stale threshold and the behind logic keep their current behaviour. A test should check that a fresh file does not raise DataStale, that a file older than the threshold does, and that a missing file clears the alarm.